The song tests cover only AREA1 to AREA5 and THEEND. They check that each song plays, loops, uses drums and does not clip. The game is getting more area songs, up to AREA20, and nothing yet checks that they are good to listen to. We want every built song checked in the same way. Beyond that, no song should fall near-silent for a long stretch, and the music right after a song restarts should sound about as loud as its opening, so the loop is not audible. Also, at least a few songs should ship their own instruments and not only the default set.

Today the parameterized suite GameSongs is instantiated with a fixed list of six file names, and the one visible test, PlaysThroughLoopsAndStaysBelowClipping, checks playback, looping and the absence of "failed" in the printed output. More AREA files are being added to the run folder, so the list has to grow. Rather than typing twenty names, I'll generate "AREA1.MID" through "AREA20.MID" plus "THEEND.MID". I'll keep them in a static vector of strings so the c_str pointers stay valid, and pass those pointers through ValuesIn. GetParam still yields a const char*, so existing uses such as GetParam() concatenated onto a string keep working. Songs that are not built are already skipped through read_song returning empty, and the new tests do the same.

For the quality checks I need a loudness profile, not just a pass/fail render. I'll write a helper that initializes fm_music at MUSIC_SAMPLE_RATE, captures stdout, calls midi_play, and renders stereo blocks of 64 frames through fm_render and then fm_gain_stage. That way I measure what the player actually hears. Each frame is averaged across the two channels and squared, and the RMS is recorded per 100 ms window. When sequencer.restarts first becomes positive I switch accumulators and record windows after the loop point separately. I stop after 6 s past the restart, or at a 300 s cap so that a song which never loops cannot hang the test. The helper also notes whether sequencer.instrument_mode ever equals INSTRUMENTS_FILE.

The test asserts at least 100 windows before the restart, meaning ten seconds of song, and exactly 60 windows after it; fewer than 60 means the song never restarted within the cap. For silence, I slide a 100-window span across the pre-loop windows and require its combined RMS to exceed 330. That is roughly -40 dBFS, loud enough to catch a dead stretch without punishing quiet passages. For the loop, I compare the first 60 windows to the 60 after the restart in decibels and require a mean absolute difference below 1.5 dB. Any mismatch in envelope or level shows up there. Decibels are clamped at an RMS of 1 so that silent windows do not produce negative infinity.

One edge case: a restart could happen mid-block. I therefore check the restart counter per frame, not per block, so the after-loop windows line up with the real loop point as closely as the block granularity of the sequencer state allows. The check reads sequencer state that was last updated by the most recent render call, so the alignment is only as exact as the 64-frame block. That is well inside a 100 ms window.

A separate non-parameterized test walks all the names, renders a few 1024-frame blocks of each built song, and counts the songs whose instrument_mode is INSTRUMENTS_FILE. It expects at least four, and skips if nothing was built at all. It has to capture and discard stdout because midi_play prints. I need the algorithm header for std::fill and std::max.

The songs themselves and the build rules that produce AREA6 to AREA20 live elsewhere. They still need a look to confirm they are wired into the run folder and carry embedded instruments. The tests should pin down loudness continuity and the loop seam in terms of the rendered output only, not sequencer internals beyond restarts and instrument_mode.